The window's fonts, Verdana (or DejaVu Sans) and Garamond (or EB Garamond) at 11 pixels, cost more memory than they need to. Each face loads its full text-shaping machinery for kerning and ligatures, though the window's Latin labels gain nothing from it. The fonts should set text with plain per-character advances so less memory is used. Complex scripts must still render correctly.

Right now VerdanaFont and GaramondFont each build a QFont on their own. Both pick the installed family through InstalledFamily with a fallback and set a pixel size of 11. VerdanaFont also takes a bold flag. Neither sets a style strategy, so Qt shapes text with the face's full tables for kerning and ligatures. Loading those tables for every face is probably where most of the per-face memory goes. The window's texts are Latin labels and don't benefit from kerning or ligatures. QFont::PreferNoShaping tells Qt to lay out with plain advances and still shape scripts that need it, so non-Latin text keeps working.

Rather than set the strategy in two places, I'll pull the shared setup into one helper that takes a family and a bold flag. Both functions will go through it, so the size and strategy can't drift apart. VerdanaFont keeps its cached static family. GaramondFont still resolves its family on each call, as it does today.

The comment on the helper should say why shaping is off, so nobody turns it back on by accident. Callers' metrics may change slightly without kerning, so layouts that depend on exact text widths probably need a look. A test should check that both fonts come back with PreferNoShaping set, pixel size 11, and the right bold state.